A firmware update checks its image file before it contacts the device, but then opens the file a second time to send it. If the file changes in between, the device may receive bytes that were never checked. Images sent over the bootloader console also have no size bound, so picking the wrong file, such as a disk image, a device node or a folder, leads to reading it whole or failing with an unclear reason. Each update should read its image once, refuse anything that is not a plain file or is too large for its transfer with a clear reason, and send exactly the bytes it checked.

Today `imageProblem` checks that the path exists, opens it, reads it whole with `readAll`, and refuses it if it is empty or, for packet transfers only, larger than `kLargestPacketImage`. Then it throws the bytes away. Later `readImage(path)` opens the same file again, reads it whole again, and is the only thing the transfer uses. So the check and the send look at two separate reads. A file that is replaced, truncated or growing between them gets past the check and reaches the device unchecked. For console transfers nothing limits the size at all, and `readAll` on a huge file or a character device can go on for a very long time.

I want a single read that both checks and keeps the bytes. I'll turn `imageProblem` into `readImage(path, modelName, packets, Image*)`. It returns the same kind of failure text, and on success it fills an `Image` that holds the path and the bytes. The path stays because its suffix picks the packet modes. That `Image` then goes through `restartAndFlash`, `flashImage`, `transferAfterEntry`, `sendFile` and `sendFileViaPackets` in place of the path. The old re-reading helper shrinks to `sendable`, which still logs "[E] sendFile: empty image" as a guard and returns whether there is anything to send. I could keep passing paths and compare a hash before sending, but carrying the bytes is simpler, and it makes "what was checked is what is sent" hold by construction.

The bound depends on the transfer. The packet transfer keeps its block-count limit. The console counts no blocks, so I'll add a much larger limit of 16 MiB, well above any real image, so that a wrong file is refused before it is read whole. I'll check `file.size()` against the limit first. Then I'll read in 64 KiB pieces, never asking for more than one byte past the limit, because the file may grow after the size check. If the total ends above the limit, the image is refused with the same "more than the %2" wording. Read errors and the empty case are then checked on what was actually read.

Folders and device nodes should be refused as "not a regular file". Plain `QFile::open` gives a platform-dependent error on a folder and opens a device happily. Built-in images are Qt resources, so those still open through `QFile`. Any other path goes through a platform helper that opens only regular files and reports its own error text; when that text is empty I fall back to `file.errorString()`. All the "Firmware Not Usable" messages now come from one small lambda so the wording stays identical.

Separately, the local `closePort` (drain writes, then close) and the manual set-name/set-rate/open in `openPortAt` duplicate what `QvxPort` does with its own drain-and-clear steps. I'll move both into shared `openPortLine` and `closePortLine` helpers that `failUpdate`, `succeedUpdate`, `openPortAt` and `QvxPort` all call. I still need to confirm that `openPortLine` closes an already open port first, as `closePort` did before, and that `closePortLine` still drains writes before closing. `openPortAt` keeps setting `baudRate` on both protocol engines.

Tests should cover every device kind, protocol 1.0 included, since its console now has a limit too. A folder should be refused with "(not a regular file)". An image one byte above its own transfer's limit should be refused with the size and the limit in the message. An empty image should still be refused, and in each case nothing should be written to the port. It would also be worth testing that changing the file after the check does not change the bytes the transfer sends.